Working out which kinds a module declares is written directly against the module's resource access. That makes the parsing hard to exercise on its own: a test has to build a whole module to check how a property list or a run of numbered type resources is read. I want this parsing to be reachable from raw bytes and a simple resource lookup, with exactly the same results as today, so its edge cases can be tested directly.

Today `declaredKinds` prefers the module's property list whenever one is present. It parses the list, reads the kind value under `kVendorHost`/`kPropertyKind`, and returns that single kind if it is non-zero. Otherwise it returns nothing. A list that is present but does not parse also yields nothing, with no fallback to resources. Without a property list, it walks `kTypeResource` entries numbered from `kFirstNumber` upward. For each it reads a `uint32_t` and stops at the first missing entry, short read or zero value. `kMaxDeclaredKinds` (64) caps the walk so a module cannot make it run without end. None of this needs the module itself, only the optional list bytes and a way to fetch a numbered resource. So I'll move the logic into a shared header as a function that takes those two things, with the lookup passed as a callable. A callable is lighter than faking a `ModuleResources` for tests. The cap moves with the loop. The helper will probably need its own starting number, since the lookup receives absolute resource numbers.

The same idea applies to the byte readers for the type table, the filter list and the override records. They come out of the resource-handling file too. Callers such as `filterList` still use `readFilterList`, so I still need to check that its declaration and definition stay reachable from where they end up. Tests should cover these cases:
- The property list takes precedence even when type resources exist.
- A zero or absent kind in the list gives an empty result.
- The walk stops at a gap, at a zero, or at a resource too short to hold four bytes.
- The result never exceeds 64 kinds.